The test for cleaning up half-made store copies only plants leftover folders and files by hand, under names I chose myself. Nothing shows that a copy which is actually killed partway leaves something the cleanup recognises, or that the existing store is untouched afterwards. I want the test to show that a process killed just before its copy replaces the store leaves the old data in place, and that the next cleanup removes the leftover.

Right now HalfMadeCopiesAreRemoved writes entries such as ".IndexedDB.trellis-new-0123456789abcdef/v1/x.sqlite3" straight into the temporary folder. It then expects removeHalfMadeCopies to clear them. That only proves the cleanup matches names I typed. If the temporary name that copyStore really uses drifts away from those patterns, real leftovers would survive and the test would still pass. I want a case that starts from what copyStore itself leaves on disk.

My plan is to fork a child that sets the store rename function to one that raises SIGKILL, then calls copyStore from a "new" source onto an existing "old" destination in a copies subfolder. I don't make the hook throw, because an exception unwinds. Any catch block or destructor in copyStore could tidy up and hide the very leftover I want to test. SIGKILL stops everything at the last step before the copy takes its place, which is the crash I care about. The child runs ::_exit(0) after the call so it never runs gtest's teardown. The hook is converted with unary plus, since it probably takes a plain function pointer. It only changes the child's memory, so the parent is unaffected.

In the parent I wait for the child and assert WIFSIGNALED. Otherwise a hook that is never called would let the child exit cleanly and the test would check nothing. The copies folder should then hold exactly two entries: the destination and one half-made copy. After removeHalfMadeCopies runs with a CapturingLog, only the destination should remain, and its marker should still read "old". The hand-written cases stay below this part, in the folder root, so they don't overlap. The test needs csignal, sys/wait.h and unistd.h.